The property tests still leave out seven constructs because their lost lines were known and unfixed: FoldBeyondAscii, Replacement, QuoteNamedGroup, LargeSet, QuantifiedAnchor, EmptyBoundaryMatch and QuoteInAnchoredPattern. Their fixes are now in, so generation should cover every construct by default, with no exclusions left.

KNOWN_OPEN lists the constructs generation skips unless CW_ORACLE_ALL=1 or CW_ORACLE_OPEN names them. It holds seven entries, a brace-deduced std::array of Construct. With the fixes for each landed, every entry should come off, as the comment above the list says. I can't just write an empty brace list with deduction, because CTAD has no element to deduce from. So I spell the type out as std::array<Construct, 0> and value-initialise it, and I note in the comment that none is open now. I keep the constant rather than deleting it, because Allowed and the environment handling probably still read it and the mechanism stays useful for future open items.

Code that iterates KNOWN_OPEN or checks membership should work unchanged with size zero, but I still need to look at it, and at CW_ORACLE_OPEN parsing in particular. It may reject a name as not open, and now every name will be. A test should confirm the default Allowed set contains all constructs, and the property tests should pass with nothing excluded.